Decoding an image and verifying it against a layout each open the image file separately. Both repeat the same open, failure check and length query. I want one shared way to open an image, so the entry points behave alike when an image can't be read and don't drift apart.

Right now DecodeImage calls file::ImageCursor::Open with the file system and image path. It holds the result in a unique_ptr, returns kCannotReadImage through fail when that is null, and then reads Length from the cursor. VerifyWithLayout does the same through stop. I am moving that into a small helper in engine/opened_image.h. It takes the path and file system, reports Opened, exposes Length, and hands out the cursor by reference. Each caller keeps its own failure path, because fail and stop build different result shapes. I don't try to return a whole error result from the helper.

So the rest of each function changes as little as possible, I keep a local `cursor` as a raw ImageCursor pointer into the helper. DecodeCheck and the later reads then work unchanged. That pointer must not outlive `image`, which holds for a local. Tests should pin down that a missing or unreadable image still yields kCannotReadImage with nothing further read. They should also check that the reported length matches the image size for both decode and verify. Other places that open images this way probably need a look too.